In the lookup table windows, the column menu (show all columns, default widths, one entry per column) opens only from a right click on a header. Keyboard users have no way to reach it. Ctrl with the Menu key, or Ctrl+Shift+F10, should open it under the current column's header, wherever the mouse pointer is.

Today clsGridInfo::ShowPopupMenu takes no argument and always pops the menu at QCursor::pos(). That is right for a header right click but wrong for a keyboard request, which has to land under the current column. The cell menu already has a keyboard path through the window's event filter, which treats the Menu key and Shift+F10 on the grid as a request. The header never takes the focus, though, so it cannot use that route. I'll make ShowPopupMenu take a global QPoint and let each caller decide the place. The header right-click handler passes QCursor::pos(). The new keyboard path maps the bottom of the current column's header section to global coordinates. The header file only needs a forward declaration of QPoint. The grid-info source drops its QCursor include, and the window's source probably needs to include it.

In the event filter, the plain Menu key and Shift+F10 still mean the cell menu. The same keys with Ctrl mean the column menu. Before placing the menu I scroll to the current index so the header section is visible. If there is no grid info, nothing opens. A test should send Ctrl+Menu and Ctrl+Shift+F10 with the pointer on another cell. It should check that the menu appears under the current column's header, not at the pointer.